Registering a control with the registration program reports success as soon as the program starts, before it has done anything. The log can claim success for a registration that later fails or never finishes. Registration should count as done only when the program has finished and reported that it registered the file. A program that hangs must not block forever.

Today RealDesktop::startProgram hands off to startDetached and returns true once the process launches. Form1::Register passes that bool straight back, so "started" is treated as "registered". The test even has to poll the registry with a deadline to see the result, because nothing waits. The cause is that the interface only answers "did it start". I'm replacing it with runProgram, which returns the exit code as std::optional<int>. It gives nothing when the program did not start, crashed, or ran past the limit. RealDesktop will call runToEnd with kProgramRunLimitMs.

Register will then compare the exit code against registration::Registered. The Desktop interface, its comment, and ScriptedDesktop have to follow. The scripted version should hand back queued answers and default to 0. Tests should pin down three things. A real run returns Registered, and a missing file returns FileNotFound. A bare name or a nonexistent path gives nullopt. A sleeping program is ended within the limit rather than waited on.